The `list` command does not work yet. It still answers with the "not yet" error, so nobody can see which products the index offers, what version is installed or kept, what the newest version is, or how much disk space each product takes. `list` should print a readable table of products with a plain-words state for each, such as "up to date" or "update available". In JSON mode it should return the same rows under a "products" key. When the index has nothing, it should say the index lists nothing yet.

Right now the answers file builds only the "done" answer for change lists and a format list. Nothing turns installer status rows into an answer. `StatusRow` already carries id, name, kind, installed version, kept flag, newest version, state and optional disk size, so the missing part is presentation. I'll add a `list_answer` that walks the rows. For each one it appends a JSON object and a text line, and the text line reuses the existing `list_line` helper so the column layout stays in one place. The header also needs to include `installer/status_rows.hpp`.

The enums need two spellings. JSON wants stable snake_case tokens like "update_available" and "not_offered" that scripts can match. People want "update available". I'll keep `row_state_name` and `row_state_text` as two separate switches rather than deriving one from the other by replacing underscores, because the two may drift apart later. `kind_name` does the same job for `Kind`. Each switch lets its last enumerator fall through to a trailing return, so an out-of-range value still yields "other", "not_offered" or "not offered" and compilers don't warn about a missing return. Optional installed, newest and disk values become JSON null rather than empty strings, so a product that isn't installed is clearly different from an empty version.

For an empty row list I still return "products" as an empty array, but the text becomes "the index lists nothing yet\n" instead of an empty table. The command file still has to call `list_answer` once `list_command` stops being a stub. Tests should pin down the null handling, every state token and its text, the kind names, and the text for an empty list.